When the demo site runs with --room-messages, and the first catch-up brings Nora's backlog before her conversation is opened, asking for older history from the backlog's first message returns nothing. That conversation then ends at the backlog and holds fewer rows than one opened before the catch-up. The same earlier notes and files should appear above it either way.

The history handler in DemoSite::installData picks what to return from the message id the client asks from. An id starting "nora-a1b2c3d4" (the welcome) gets the older page. One starting "nora-e5f6a7b8" (the note after it) gets that page with nora1 appended, so the welcome also appears. Any other id gets an empty array. A home whose catch-up stored the backlog first holds the backlog's first message as its oldest, asks from that id, and falls into the empty case.

The fix is one more branch: ids starting "nora-bl0-" return the same older array. I use a prefix, like the other branches, because the backlog ids probably carry more after "bl0-". The comment above the handler gets a third case as well. A test should start with --room-messages 120, read "Note 1 of 120." from the unread catch-up, ask history from its id, and expect the 64 entries: 60 notes, then a picture, a PDF, a voice note and a place.